When extracting a member from a zip archive fails, the caller sees only a nonzero return after the error box. The thread's last error then says nothing reliable about the cause. It may be left over from some earlier call, or zero. The log line written after the box therefore cannot tell a damaged member from a refused member name. Each failure path of ExtractCurrent should leave a meaningful last error: damaged data, a refused name, or the archive file's own read failure. That way the log records why the extraction failed.

ExtractCurrent and CopyMember return minizip codes or kFailed after calling ShowError. None of these failure paths sets the thread's last error. An unsafe name from CheckEntryName leaves it untouched. So does a member that cannot be opened, or one that fails MemberDataFits. A negative unzReadCurrentFile result, a short member (written differing from info.uncompressed_size), and a failed unzCloseCurrentFile (the CRC check) also leave it alone. Whatever code the logger reads afterwards is stale. ShowBox now saves GetLastError before showing the box and restores it afterwards. Setting the code right before ShowError is therefore enough, and the box will not clobber it.

I set the code at each failure site. Translating the minizip return value in one place would not work, because kFailed and UNZ_BADZIPFILE both stand for several different causes. A refused name gets ERROR_INVALID_NAME. An open that fails or a member whose sizes don't fit gets ERROR_FILE_CORRUPT. A bad read, a short member, and a CRC mismatch at close get ERROR_CRC. There is one exception: when unzReadCurrentFile returns UNZ_ERRNO, reading the archive file itself failed, and the system error from that read is the true cause. There I leave the existing code as it is. The header comment on ExtractCurrent should name the codes callers can rely on, ERROR_CRC and ERROR_INVALID_NAME.

Tests should extract a member with a tampered CRC and a truncated member, and expect ERROR_CRC after failure. They should also try a name with a parent-directory part and expect ERROR_INVALID_NAME. Clearing the last error to zero beforehand ensures a stale value cannot make these checks pass.